The worker pool is about to stop starting every worker thread up front. It will start one at once and add more only when tests run long enough to gain from them. Tests that can only finish when they all run at the same time must still each get a thread, up to the configured concurrency, rather than stalling or timing out. A test should pin that down.

Today the pool's run announces the first min(concurrency, tests) tests up front, each in its own slot, so the number of threads is fixed from the start. The planned scheme starts a single worker first. The calling thread then checks every period whether another worker would help, judging by how many tests were reported in that period. The risk is a set of tests that block until all of them are running. Such tests report nothing while they wait. If the growth check only rewarded throughput, or a lone worker picked them one by one, they would deadlock or time out. Slow reporting has to count as a reason to add a worker, right up to the limit.

The test runs `threads` jobs for 2 and 4 threads. Each job bumps a shared counter and sleeps in 1 ms steps until everyone has arrived. It asserts after 5000 waits, so a stall fails the test instead of hanging. Then no event may start with "failed". This needs <chrono> for the sleeps. The test pins down that growth reaches the concurrency, so the 4-thread case would fail if the pool stopped at 2 or 3 workers.